The two 2D-measure operation test fixtures each carry their own copy of the same listener logic. On a push event it binds the pushed measure interactor to the test mouse, and on a pop event it unbinds it. Each also keeps its own record of that interactor. The logic should live in one shared place, so that future operation tests can reuse it and the copies cannot drift apart.

Today each fixture's listener casts the event to qorEvent. On PER_PUSH it takes the object as a qorInteractor2DMeasure, stores it in a fixture-local Pushed and calls SetDevice(Scene.Mouse). On PER_POP, if Pushed is set, it clears the device and nulls the pointer. One fixture inlines this in a lambda and the other has a Route method. The code is otherwise identical. Both already own a qorInteractor2DMeasureTestScene, and the scene owns Mouse. So I'll put a public method on the scene that takes the event, and move the Pushed pointer there too. Then the fixtures can set their listener action to forward to it and read Scene.Pushed.

The behaviour should not change. A pop with nothing pushed is still ignored, and non-qorEvent events still fall through. A push whose object is not a measure interactor would still dereference a null pointer, as it does now. I'll keep that and not hide it. Each fixture's local Pushed member goes away, and its assertions switch to Scene.Pushed. The existing tests should keep pinning this down: after each push, Scene.Pushed is the interactor the operation pushed, and drawing with the mouse still reaches it.